Clipping a screen polygon against a half-plane is slow in the common case. Most polygons lie wholly on one side of the line, yet the clipper still walks every edge, evaluates each corner's side twice, and rebuilds the polygon point by point. Occlusion checks call this often, so the all-inside and all-outside cases should return quickly with the same result as before.

Right now ClipToHalfPlane runs a single loop over the edges. For each corner p it evaluates a*x + b*y + c, and it evaluates the same expression again for the next corner q, so every corner's side is computed twice. The loop also takes a modulo for the wrap-around and copies every kept point into a fresh ScreenPolygon, even when no edge crosses the line. My plan is to compute each corner's side once into a local array sized by ScreenPolygon::kMost and count the corners where side >= 0. If every corner is inside, I return the input unchanged. If none is, I return an empty polygon. Only mixed polygons go through the edge loop, which reads the stored sides and finds the next index with a compare instead of `%`.

The >= 0 test has to stay exactly as it is, so a corner sitting on the line still counts as inside and the early returns agree with what the full loop would produce. An empty input gives inside == count == 0 and returns the polygon unchanged, which is empty, as before. Tests should check that wholly inside, wholly outside, touching-the-line and straddling cases give output identical to the old clipper. The other file changes too: HiddenInCell now checks the whole-cell holders before calling ClipToRect, but that is separate work.